The benchmark's map encoder and several test helpers each build 24-bit BMP files by hand. That duplicates the library's own 24-bit writer and can drift from what real maps look like. 24-bit output should come from the library's writer, while 8-bit encoding stays as it is. The header comment should describe the new behaviour accurately.

Today EncodeBmp hand-writes a 40-byte header for both depths. It sizes rows from the depth, adds a palette only for 8 bits, and for 24 bits memsets each pixel's three bytes from the kRgb levels for black, white and grey. The library already has gridseek::Bmp24Writer, with Set and Take and colours from ColourFromRgb. So the 24-bit path should build a Bmp24Writer, set each cell's grey level and return Take(). The test BMP helper and the memory test switch to that writer in the same way.

The 8-bit path becomes a fixed 8-bit layout: the 256-entry palette, and cell kinds as the first indices. The doc comment then has to say that the 40-byte header, bottom-up rows, palette and pixel placement describe the 8-bit form. The 24-bit layout is whatever the writer produces, probably with biSizeImage and 72 dpi set, as the test helper's comment states. Invalid depths must still throw. Tests should pin down that 24-bit output decodes to the same cells as before and that the 8-bit bytes are unchanged.